The user-facing error texts for argument conversion (bad count values, unknown strategy names, bad head indices) are written inline as literals, and the same goes for the array-input and `out` checks elsewhere. Wording is therefore easy to let drift between call sites, and hard to review or assert on in tests. One message is also built differently from its neighbours, by joining strings rather than formatting. I want every such message to come from one shared, reviewable place, with the exception types and the text users see today left unchanged.

Right now `count_argument`, `layer_config` and `head_index` each carry their own message text. The overflow case in `count_argument` and both `head_index` errors use `PyErr_Format` with literal format strings. The below-minimum case is the odd one out: it builds a `std::string` from pieces and `std::to_string` and hands it to `value_error`. The unknown-strategy error concatenates literals around `config.strategy` and the joined `kStrategyNames` list. The input and output array code has the same inline literals, so the fix is one shared messages header that every conversion site includes.

In this file I replace each literal with a constant from that header and keep each argument order as it is: parameter name, minimum, offending object for the overflow text; index object and `n_heads` for the range text; type qualname for the not-an-integer text. I move the below-minimum case to `PyErr_Format` followed by `throw PythonErrorSet{}`. Then both count errors go through the same path, and one format string can hold the wording. Both `minimum` and `value` are cast to `unsigned long long` so they match a `%llu` specifier. I could keep `std::to_string` and concatenate around two constant fragments, but that splits the sentence across pieces and defeats having it in one place.

The strategy message still needs runtime joining because of the names list. The constants are probably plain C strings, so I add `config.strategy` to the unknown-strategy fragment first. That gives a `std::string`, and the remaining `+` calls then work. Adding two `const char*` fragments directly would not compile.

The risk is that a moved string changes by a character or that a specifier no longer matches its argument, and `PyErr_Format` would not catch that. Tests should check the full texts and exception types. They should cover a count below its minimum and one past 2**64 - 1, for example "must be at least" with both numbers. They should also cover an unknown strategy listing every name, a non-integer head index naming the type, and an out-of-range head index, including a negative one, reporting the head count. The header's entries for the array and `out` errors need the same check.